The editor-lifetime stress test, which opens and closes the processor's window hundreds of times while audio plays and the host keeps switching sample rate and block size, is written out in full inside this plug-in's editor tests. Its table of rates and buffer sizes and the whole open, wait, re-prepare and close loop belong to this one file. Other plug-ins built on the same test support cannot run the same check without copying it. I want this scenario to be reusable from the shared test support, with the same rigour and the same final checks, and this test reduced to using it.

Today the test prepares the host at 44.1 kHz with 512-sample blocks. It then loops 300 times. Every seventh opening, starting at the fourth, it steps to the next entry of a file-local preparations table. It opens a window at a shifting x offset and pumps the message loop for (i * 37) % 180 so the close lands at different points of the timers' cycles. At i % 11 == 5 it re-prepares again while the window is open. After each close it asserts that the processor has no active editor. Finally it checks that blocks keep being played after the last window has gone and that every sample stayed finite. None of this is specific to this processor except the window factory, so the scenario is worth sharing.

The rate-cycling state is really the host's business. So I am moving the table and the index into the shared PlayingHost as a method that advances to the next preparation and re-prepares. The loop itself goes into a shared helper that takes the processor, the host, the number of openings and the message-loop pump. The pump comes in as a parameter, so the helper does not tie itself to one pumping function. The test keeps its explicit first prepareAgain (44100.0, 512), and then makes a single call with 300 openings.

The ordering has to match the old test. The old code incremented the index before preparing, so the first switch went to 96 kHz. The new method does the same, starting from index 0 and stepping round with a modulo. That is why its comment says "from 96 kHz on". The index becomes a size_t, so the old int cast around std::size disappears.

The shared helper still needs a careful look. It must keep the SCOPED_TRACE per iteration, the ASSERT on a null window, the null-active-editor check after each reset, and the closing checks on blocksPlayed and everySampleFinite. Otherwise the test becomes weaker while looking the same. Opening windows on the desktop generically is the part I am least sure of, and it probably needs a processor-agnostic way to create the editor.